Drawing a bitmap that carries its own palette leaves that palette selected into the destination canvas. When the bitmap is freed afterwards, its palette cannot be deleted because a device context still holds it, so the palette handle outlives its bitmap and leaks. This happens when drawing through either the extended draw routine or the clipped draw routine with the palette option. The palette should still be realised for the draw and lent to the transparent copy. Once the draw finishes, the destination should get back the palette it had before, so freeing the bitmap really frees its palette.

Today DrawBitmapExt with the palette flag and kdTransparent selects and realises the source bitmap's palette on the destination and leaves it there. The current test pins exactly that: after the draw it expects SelectedPalette(*target) to equal the bitmap's own palette, and it expects GetObjectType(own) to still report OBJ_PAL. That second expectation is a symptom, not a feature. A palette that is still selected into a device context cannot be deleted, so when the bitmap goes away its palette survives. Nothing else owns it at that point, so it leaks. The test even resets the target first so the pieces come apart in a harmless order, which hides the problem.

The fix belongs in the draw routines. After blitting, each one should select the destination's previous palette back in. It must do this after the transparent copy's temporary image has handed the borrowed palette back. The lending part already works: the temporary image returns the palette to the bitmap instead of deleting it, and I want to keep that. Only the final selection on the destination changes. DrawBitmapClipped takes the same palette and transparency flags, and it probably has the same leftover selection, so I want both entry points to behave the same and be tested the same way.

I am not touching the gradient rule here. FillGradientLeavesTheRealisedPaletteOnTheCanvas stays as it is, because that palette belongs to a gradient object. A separate test already expects a rebuilt gradient palette to be deleted even while it is still selected somewhere, so that ownership works differently. For bitmaps the canvas cannot keep the palette, because the bitmap frees it.

Alongside this, the component headers move into subfolders: kitbitmap, kitgradient and kitpalette go under drawing, and kitclass and kitsysinfo go under base. Every test that includes them needs its paths updated. The palette bit is also spelled KitPaletteFlag in both the gradient and the bitmap draw calls, where the old names were kgPalette and kdPalette. It is probably one shared constant now, so each call site that passed the old names needs updating. That covers KitPaletteWanted, FillGradient and the draw calls in this file and the gradient tests elsewhere.

The test should loop over both entry points, with a name attached to each failure message. Each iteration builds a fresh 6×6 magenta image with one blue pixel and converts it to pf8bit so it owns a palette. It then records the 10×10 target's currently selected palette and draws with the palette, transparent and, for the clipped routine, kdClip flags. Several things need checking. The blue pixel lands at (2,2). The transparent corner leaves the Sentinel in place. The bitmap still reports the same palette handle, so the temporary copy did not delete it. The target's selected palette equals what it was before the draw. Finally, after image.reset(), GetObjectType(own) returns 0, meaning the palette really died with its bitmap.

One edge I watch is the order of restoration inside the draws. If the destination's old palette is restored before the temporary image returns the borrowed one, the temporary image might try to delete a palette that is still in use elsewhere. The pixel assertions guard against the restore happening too early and the draw losing its realised colours. At 24-bit depth those colours are unaffected, but the check still confirms the blit itself is intact on both paths.